Every piece written to a zip entry copies the back-reference window into its compression command and then builds a fresh window, even after the entry's final piece. Many parts are written as a single piece, so that work is wasted. It should be skipped without changing the output.

Today `ZipPackage::write` updates `m_crc` and `m_size`, then copies `m_window` into `command.window`. That is up to `kWindowBytes` of copying per piece. It then rebuilds `m_window` from the tail of the piece, or from the old window plus the piece, trimmed to `kWindowBytes`. The write has no idea whether more text follows, so it does this even for a piece nothing will ever refer back to. For a part that fits in one piece, all of that window work is waste.

I'll add a `last` flag, defaulting to false so existing callers keep their behaviour. I'll move `m_window` into the command instead of copying it, then clear it, because a moved-from string is left in a valid but unspecified state. When the piece is not the last, the short-piece path has to build the new window from `command.window` plus the piece, since `m_window` is now empty. Callers that know a piece is final should pass `true`. The writer that hands pieces over probably needs to do so, and its new `kFirstBytes` size still needs a look. Tests should check three things. The compressed bytes and CRC should be identical whether or not `last` is passed. Multi-piece entries with short pieces should still carry a window capped at `kWindowBytes`. After a last piece, the next command should start with an empty window.